Language names written in scripts other than Western European ones give bad folder and file names. When the code page is Cyrillic, Greek or Central European, proposing "Eng_Ger"-style names goes through the raw bytes as if they were Windows-1252. Letters come out as unrelated accented characters or vanish. A Russian or Greek name should give a readable Latin part such as "Rus" or "Ell", and "Łacina" should give "Lac". Windows-1252 letters such as "ü" should stay as they are, so the folder path can still be stored in the settings.

Today `LangFolderPart` walks the stored bytes of a name and keeps each byte that `IsFolderChar` accepts, stopping at `kFolderPartLength`. It knows nothing about the code page the name is stored in, so a 1251 or 1253 byte is judged by its Windows-1252 meaning. I want the code page passed in. Each byte is first mapped through Unicode into Windows-1252. If it lands on a folder character there, it stays. Otherwise the byte is turned into plain Latin letters. Defaulting the page to `TCodePage::Western()` keeps the existing callers and tests unchanged. `SaveAs` and `LeaveLangField` pass `Page()`.

For the transliteration I don't want a separate mapping per code page. The code page tables already carry primary sort weights. Latin letters sit at 0x241..0x25A, Greek from 0x300 and Cyrillic from 0x340, each in alphabet order. So a new `TCodePage::LatinLetters` can index two small arrays, with 24 Greek and 43 Cyrillic entries, by the primary weight. A Latin secondary weight, probably for ligature-like rows, appends a second letter. I treat a row whose `lower` is 0 and whose `upper` is the byte itself as a capital, and uppercase only the first letter, so "Θ" gives "Th". Anything that is not a letter gives an empty string.

Since one byte can now give several letters ("shch"), the length check becomes `>=` and the result is cut with `substr` to `kFolderPartLength`. That way "Щука" becomes "Shc" and not a longer string. A test should pin down "Rus", "Ukr", "Ell", "Lac", "Shc", and that "Türkçe" on 1254 keeps its "ü" byte. After the settings dialog closes, the main window should show the language names again, because the code page may have changed.